Some member functions still use lowerCamelCase. On the output log that test helpers use to collect a started program's output, these are `append` and `text`, while the class's other public members use PascalCase (`WaitFor`). The mismatch makes the API read inconsistently. Member function names should follow the project's PascalCase convention everywhere, with no change in behaviour.

`OutputLog` collects a child program's output under a mutex and notifies waiters. Its `append` adds a chunk and wakes anything blocked, and `text` returns a copy. Right next to them sits `WaitFor`, already in PascalCase, so the class mixes two naming styles. Several other classes mix styles in the same way: `Backend::emit`, the guard helper's `HelperRun` methods, and `LoopbackServer`'s private helpers. I am renaming them in the same sweep so the convention is uniform. In this file that means renaming the two definitions to `Append` and `Text` and updating the two places that call them: the output lambda in `StartProgram` and the result collection in `RunCommand`. The bodies stay exactly as they are.

The header declarations have to change with the definitions. Any other callers of `append` or `text` on an `OutputLog` elsewhere in the project still need a search, because a missed one will only show up as a build error. One snag elsewhere is that renaming a member to `Log` or similar can shadow a free function. That is why the loopback server's method becomes `LogLine` and its call to the free `Log` is written as `quarlo::Log`. No new test is needed beyond the existing tests compiling and passing unchanged, since behaviour is identical.